Reminders and events are written to their ini files by a separate text builder that duplicates what the shared profile-file class already does for reading. Having two implementations of one format invites drift between what we write and what we read back. Saving should go through the same profile class used for loading, and the files it produces must stay compatible with existing ones. In particular, line breaks in a reminder message or an event's title and description must be stored as they always have been, and existing files must still load.

Right now `SerializeReminders` builds its output with `CProfileText`: a numbered section per non-deleted reminder, then keys for `msg`, the clock or zman time, the recurrence, `enabled` and `auto close`, and finally `Bytes()`. `CEventList::Serialize` and the events benchmark helper do the same. Loading already goes through `platform::ProfileFile`, so I want writing to use it too, through `WriteString`, `WriteInt` and `Serialize`, and drop the `ProfileText.h` include everywhere. Section numbering, the `deleted == 1` skip and the choice of keys for each time kind and recurrence stay as they are. Only the writer changes.

The catch is multi-line text. `ProfileFile` on its own would fold a CRLF into a single blank, which is not how messages have been stored until now. So I pass `msg`, and an event's `desc` and `title`, through `SingleLineText`, which turns each line break into its own blank. That is also how `Add` stores event text. That helper comes from `EventStruct.h`, so this file needs that include in place of `ProfileText.h`. I'm not adding a second escaping scheme, because keeping the on-disk form identical matters more than a cleaner encoding. Numeric fields go through `WriteInt`. The clock and zman pairs and the weekday list are still joined into strings with `Joined`, so they keep their `:` and `,` separators.

Tests should check several things. A round trip through write and read should give the same reminders back. A message with CRLF and with a bare LF should come out blank-for-blank the way the old writer stored it. Deleted reminders should be omitted and numbering should start at 1. Each time kind and recurrence should produce exactly its key. Ideally the bytes should match those of an existing reminders file. Events need the same checks, with sections numbered from 0.